When a path is resolved into an item ID list by name, a component that is a symbolic link to a directory, such as a linked home or a linked desktop folder, ends up as a File item. It should be a Folder item, so that navigation and child lookups under it work.

In IDListFromPath, each part after the mount is added to walked and checked with StatPath. The Folder or File kind comes from status.isDir. StatPath probably does not follow links, so a link to a directory reports isDir false and becomes a File item. That breaks any path that passes through a linked home or a linked desktop directory. I only want to change this name-based resolution. Listings should keep showing links as files, so changing StatPath itself is the wrong fix, because it is probably shared with listing code.

My plan is to ask IsExistingDirectory(walked) first. It presumably follows links, which is worth confirming. If it says yes, the part becomes a Folder. If not, I still require StatPath(walked).exists, so a dangling link or a plain file still resolves as a File, as it does today. A missing component still fails. Tests should cover a path running through a symlinked directory and check that the middle item is a Folder. They should also cover a path whose last part is a dangling link, and confirm that a directory listing still reports the same link as a file.